When a window ends, whatever was typed since its last step is lost: the unsaved work it leaves for the next session only holds what had already become a step. Someone who types a few words and closes the window expects Reopen Last Session to bring those words back. The last keys should be kept as a window goes, and finding a place to keep a window's work should fail plainly when it cannot, not quietly.

Today the kept work a window leaves holds only what it has already made a step of. In EveryWindowKeepsItsOwnUnsavedWork the first window gets its text through play("type Text35 W1 important"), which probably ends in a step, so the test never covers keys still pending when the window ends. I will type those keys with QTest::keyClicks straight into the Text35 widget and then end the window. The test should then find "W1 important" among the kept work, listed newest first, while saved work is still not kept. The comment above the test needs the same rule stated.

Claiming a name for a window's work in Keeper::Shared has loose ends. If ::open succeeds but ::flock fails, the new mark file is closed but stays on disk, so a stale, unlocked mark is left behind. I will unlink it before closing. Also, if the loop ends without claiming a mark, the function returns an empty QString, which callers take as success. It should return a message saying the window found no name of its own. While I am in that file, keptStates and countKept both filter out names that do not end in kSuffix or whose mark is held. I will move that filter into one helper, unowned, so the two cannot drift apart.

UndoAndRedoCarryThePlansName also needs a look. With pending keys now counting as work, I want undo to land on a saved state. So the test types y, saves, types z, then undoes and expects "unmodified" and "xy". The leftover saving copy must still be gone and mission.v2.quarvel must still exist.